The grid's cell descriptions, "Segment N" and "empty", are fixed English strings. Because of that, screen-reader users hear English even though the rest of the interface is being made translatable. The whole application should be translatable, so that German and French users get their own language.

In SessionGridModel, cellPlace builds "Segment %1" from a plain u""_s literal. accessibleText falls back to u"empty"_s when a cell has no value. Neither string goes through Qt's translation system, so lupdate never extracts them and the installed translator never replaces them. I'm wrapping both in tr() with the same %1 placeholder. The model is probably a QObject-derived model with its own tr() context, so that is the natural call, and the extracted context matches the class name. The "%1, %2" joining pattern stays a plain literal. It is pure punctuation that needs no translation.

The row label part comes from rowLabels(kind), which is becoming translatable separately, so cellPlace will read fully localized once both are in. Other dialogs and windows are getting the same treatment. Translation files need regenerating to pick up the new source strings. A test could install a translator and check that accessibleText returns the localized segment prefix and the localized empty marker.